The demo command keeps the user's own settings untouched by pointing the program at a separate settings file through a POSIX-only environment call, set for the whole process. This breaks builds without `setenv`. The demo should still use and change only its own settings, portably.

Today `UseSettingsFile` in the CLI options code does the redirection. It returns true at once when no path is given. Otherwise it takes the file's parent folder, or "." when there is none, and fails with a "folder of the settings file … does not exist" message if that is not a directory. If the folder is there, it calls `setenv("TWINFIND_SETTINGS", …, 1)`. The demo command is its caller there: it deletes any old demo-settings.reg and then calls this helper. `setenv` is not available everywhere, and the variable it sets lasts for the whole process. Setting up settings is also not really an options-parsing job.

I'll move this into a demo-owned `DemoSettings` with `Open(folder, error)`, keeping the `BadArguments(error)` path when it fails. Then I'll drop `UseSettingsFile` and the `<cstdlib>` and `<filesystem>` includes it alone needed. Its declaration in the header probably has to go too, and I still need to check that nothing else calls it. The demo's paths switch to `generic_string`, so they are written the same way on every platform.

A test should pin down two things. First, after a demo run the user's settings are unchanged, and values such as `mMethod` go into the demo's own store. Second, a missing or unusable output folder still gives a bad-arguments error.